Signing in for the first time leaves the chat squeezed into the small sign-in window. Starting the app already signed in gives the chat a roomy, centred window, so compact mode and the window size differ depending on whether the app was restarted. The pin and compact buttons in the menu-bar popover's chat do not act on the main window, and the two chat views do not agree on whether it is pinned or compact. The popover's chat also keeps a stale welcome state after the user has seen the welcome. All of this should behave the same however the user got there.

When the user signs in, `configureChatWindow` only raises the maximum size to `kChatMaximumSize` and makes the window maximizable. The window keeps the size and minimum that the gate fixed on it, either its own login size or the sign-in sheet's. A signed-in start opens the chat at a much larger size. So after a first sign-in the chat sits in the gate's small frame, and the size that compact mode remembers and later restores is that small frame, not what a restart would give. The fix is to notice that the window is coming from the gate. Its maximum still equals `kLoginSize` or `kSignInSheetSize`, so I can check for that. In that case I reset the minimum to the gate's minimum and set the geometry to the chat start size, bounded to the screen's available area and centred on it. If the window is not coming from the gate, the geometry stays as the user left it.

Pin and compact belong to the main window. The popover's chat has the same buttons, and the state they report has to be the main window's state, or the two views drift apart. I could keep a flag for each view, but then pressing pin in the popover would pin nothing useful, or would pin the popover itself. So I put `togglePin`, `toggleCompact` and the pinned and compact state on the `AppDelegate`. Both chat views call into it and read from it, and `mainWindowStateChanged` is the one signal they follow. Pinning sets `WindowStaysOnTopHint` on the main window only, and the popover's flags must stay as they were. The QML and the chat views that call these and show `isWindowAlwaysOnTop` and `isMinimized` still need a look, to wire them to the delegate.

There is a catch with compact. Opening the popover minimises the main window, and a minimised window does not take a new size on every platform. So `resizeMainWindow` stores the size while the window is minimised. A handler on `visibilityChanged` applies it when the window comes back and also emits the state signal. When compact is turned on, the size saved for later should be any pending size first, then the current size. Otherwise a restore that is still pending would be lost.

The edge cases are these. A screen smaller than the start size means the frame is bounded to the available area but never below the gate's minimum. The platform's frame can move the real geometry by a few pixels, so centring can only be checked approximately. Signing in from the sign-in sheet has to behave like signing in from the plain gate.

The welcome flag is a separate stale-state bug. The popover's chat view reads `hasSeenWelcome` once, so setting the flag between openings has no effect. The view should read the flag again each time the popover appears. Where that read happens, probably in the chat controller or the popover's QML, still needs checking.

Tests should pin down several things. Signing in from the gate, and from the sheet, gives a minimum of 400 by 300. The window is then the 1000 by 800 start size bounded to the screen, roughly centred, and compact afterwards gives 450 by 500. Pin and compact pressed in the popover change the main window's flags and size, shown after `showNormal`, and leave the popover's flags and its 400 by 600 size alone. Both views then report the state, and the main window's own buttons undo it for both. Finally, reopening the popover after setting `hasSeenWelcome` hides the welcome view.